Picture decoding lives inside the media code and is built on Qt's image loader. Other parts of the project cannot reuse it without pulling in the media module. We want one shared platform-level picture decoder. The media code should use that decoder and keep its bottom-up BGR/BGRA output. The Windows-style record types also need the standard 40-byte bitmap header so that bitmap data can be described in its on-disk layout.

Today the media pictures header defines PictureBits, DecodePictureFile and DecodePictureData. The pictures source implements them with QImage. It converts to BGR888 or ARGB32, pads each stride to 4 bytes, refuses anything over 1 << 30 bytes and flips rows so that row 0 is the bottom row. I am moving that decoding into the shared platform picture code. The media header will pull the three names in with using-declarations, so BMP and the other callers keep compiling unchanged. The Qt code leaves the media source. I still need to check that the platform version keeps the same size cap, forceBgr behaviour and row order.

In the Windows-type header I am adding BITMAPINFOHEADER inside the existing pack(1) block. It uses fixed-width integers, signed for width, height and pixels per meter, because long is 64-bit here. I also add cstddef for offsetof. The static_asserts fix the size at 40 bytes and fix the offsets of biBitCount, biSizeImage and biClrImportant. A positive biHeight means the rows run bottom-up, which matches PictureBits. A test should decode a small picture and check the stride, the bottom-up rows and the header fields.